When the board view repaints an area, it first clears the whole area to the grey around the board on the main thread, and only then paints the bands on the worker threads. That clearing is serial work inside an otherwise parallel repaint. It should be shared out across the bands too, and the banded picture must stay identical to a single paint.

Right now BoardWidget::repaintCache fills every row of the area with OutsideColour before it calls PaintBoardInBands. It does this even when there is a board to paint, so the fill runs on one thread ahead of the parallel paint. I'll give PaintBoardInBands an optional clear colour. Each band then clears its own rows into its strip, offset by the band's first row, before painting. The single-band or suspended path clears the whole rect in place. The widget keeps its own fill only for the case with no board or a suspended view, and otherwise passes OutsideColour in. An optional argument defaulting to empty leaves other callers unchanged.

The existing RenderBands test compares banded output with a single PaintBoard, but neither side clears anything today. I'll have the single image fill the repaint rect, or the whole image when repaint is null, in a distinctive colour. The banded call gets that same colour. The two images must still match exactly, so a band that clears the wrong rows or columns shows up, and pixels outside the repaint rect stay grey on both sides.